The MPO splitter and the EXIF reader write their trace files by opening the target name and truncating it in place. Whatever already sits under that name, such as a link to another file, gets written through. A failed write can leave a half-written trace, and EXIF traces always land in the working directory. Trace files should instead be written whole under the requested path, replacing what was there, and EXIF traces should go into a folder the caller chooses.

Right now MPO_Zerlegen calls a local helper, spurSchreiben. That helper opens an ofstream with trunc on the path and streams each line followed by CR LF, and it ignores every error. TExif has a copy of the same lambda with hard-coded file names in the current directory. Opening with trunc writes into whatever the name resolves to. We already have ZielDatei, which writes to a fresh temporary file beside the target and then renames it over the target, so I want one shared SpurSchreiben next to DateiLesen that is built on it. It stops at the first failed write and returns fertig(). I drop both private copies and the fstream includes. I considered keeping the local helper and only hardening it, but then the EXIF path would keep its duplicate.

The empty-path check moves to the MPO caller. TExif now takes a directory, and an empty path means no traces, so its callers need updating. The EXIF file names come from ExifSpurDateien. An empty line list still produces an empty file. Tests should check three things. A link planted at the trace path is replaced and its target is left untouched. Lines end in CR LF. An empty spur or an empty folder writes nothing.